Long notes in the orchestral music sound synthetic because they sit dead still in pitch from start to finish. Real string players, horn players and singers let a held note settle and then waver slightly around it. I want to set a per-channel vibrato depth in cents on the note score. A note or chord held past roughly half a second should start wavering after a short plain start, with the depth easing in. It should be back in tune before the next note. A doubled second desk should waver around its own detuning, not in lockstep with the first. Short notes stay plain.

Today events() in the note score copies the notes, handles doubling, sorts them by onset time and passes them to breath_events. That function adds the controller swells for long notes. Nothing touches pitch except the fixed detune that a second desk gets through double_cents_. So held notes are static. The header needs a public vibrato(channel, cents) setter and a per-channel depth array. I also need a private vibrato_events next to breath_events, called on the same time-sorted list right after it.

I'll produce vibrato with pitch bend messages, because bend is per channel in MIDI. That means a chord on one channel can only waver as a whole. So I group notes on a channel whose onsets fall within a sixteenth of a beat of each other and treat the group as one event. A group's bend runs until the earlier of its own off and the next group's on. If that span is shorter than about 0.55 s, I skip it entirely. Otherwise I wait 0.3 s, then emit a bend roughly every kRate/60 frames. The bend is a sine whose amplitude ramps linearly over 0.4 s. When a group produced any bend at all, I finish with one bend back to the base pitch one frame before the span ends, so the next note starts in tune.

A second desk is the tricky case. Its channel already carries a cents offset, and the bend it gets from doubling is a fixed detune. If vibrato bends replaced that, the desk would snap back to unison. So every bend is base plus the wave, where base is double_cents_ for a desk, and the resting bend also goes to base, not to 8192. The desk takes its depth from the channel it copies, using double_of_. I give it a slower rate, 5.1 against 5.6 Hz, and 0.85 of the depth. Each group also gets a small hash-driven variation of about ±6% in rate, seeded per channel. Together these keep the two desks from moving in step. A single deterministic LCG keeps output reproducible.

Edge cases: the bend value is clamped to 0..16383 because the setter allows up to 50 cents plus a detune. Groups exactly at the minimum length still pass. The final reset uses until - 1 only when that stays after on.

The test should use one long note and one short note on a section that has breath, vibrato and a desk. It should check that no bend comes before 0.3 s or during the short note. It should check that the peaks sit near ±6 cents and that the zero-crossing count fits about 5.5 Hz. It should check that the last lead bend is exactly 8192. For the desk, it should check that bends average near its 7-cent offset, that the last one returns to it, and that fewer than half of its bends coincide with the lead's.